In the image editor, adding or replacing an image from a true-colour picture only works when every colour in the picture is already in the palette. One off-by-a-little colour makes the whole import fail. There is also no palette to match against when no image is shown, so a true-colour picture is refused even though the file has a palette of its own. Users want a choice, for both Add and Replace, to map such colours to the nearest palette colour. They also want the file palette used when no image is shown, so ordinary photos and screenshots can be brought in without converting them by hand first.

Today PickPicture opens a file dialog and builds a palette span from shown_->bytes.palette, or an empty span when nothing is shown. It then calls ReadImagePicture. That reader always matches a true-colour picture with exact colour matching. With an empty span it falls through to the palette-picture path, which rejects true-colour input. So a user with no image shown cannot bring in a true-colour picture at all. A user with an image shown can do it only when every pixel is an exact palette hit.

ReadImagePicture is gaining a ColourMatch argument that it passes to MatchColours, and the command-line add is gaining a nearest option. The GUI should offer the same choice. I'll keep the existing Add Image and Replace Image actions as exact matching. Next to each I'll add a "Map to Nearest Colours" entry. Exact stays the default, so nobody gets silent colour changes they didn't ask for. The accelerators need to be distinct: &Colours for the add entry and Co&lours for the replace entry, so they don't clash with the existing A, R, D and N keys. I thought about a checkbox inside the dialog instead, but the picker is a plain FileDialog and has nowhere to put one. Separate menu actions are the simplest fit. AddImage and ReplaceImage become thin wrappers around AddPicture and ReplaceWithPicture, and those take the ColourMatch. The Nearest slots call the same helpers, so the body of each operation is written once. PickPicture takes the match and passes it to ReadImagePicture.

For the fallback palette when shown_ is null, I'll read Shared().ImageTable[0]. I'll walk its PaletteCount entries, capped at kPaletteSize, and write four bytes per entry: red, green, blue, and a zero. That follows the stored 4-byte layout ReadImagePicture expects. That makes the palette a std::vector owned by the function, not a span into shown_, because the bytes are built on the spot. One edge case is a PaletteCount of zero. The vector stays empty and we get the true-colour rejection as before, whose message now says there is no palette to take it from. I should check that ImageTable[0] really holds the file palette in every state where shown_ can be null. That is probably right, but it needs a look.

The header comment for PickPicture moves into the header and describes the new match argument and the file-palette fallback. The two new public slots go next to AddImage and ReplaceImage.

Tests should pin down these cases. A true-colour picture with an off-palette pixel should fail under Exact with nothing changed, and succeed under Nearest with the index the nearest rule picks: squared RGB distance, lowest index on ties. With no image shown, a true-colour picture should be matched against the file palette, not rejected. A zero-entry palette should still give the rejection message. Replace under Nearest should keep the image's name, and its palette bytes should stay byte for byte when the colours agree.